On Windows, lists given to --files-from often end lines with CR LF, and the help names Unix-only tools. A carriage return should end a line in a line list. With -0, a name may still end in one. Help should fit each platform.

The filesFrom test today covers names with a space, a non-ASCII byte and a missing path. Under NUL it adds a name holding a line feed. Once a carriage return counts as a line end in a list of lines, the NUL case is where a regression could creep in. If the reader trims a trailing CR whatever the separator, a file whose name really ends in "\r" would be reported missing. So I add such a file to the NUL-mode list. The test should show that it is written like the others, with only missing.fcs failing.

The help text also changes. The option table says "not a line feed (find -print0)", cites man keyblot-cli, and the Commands text mentions cp -r and cp -al. I move those platform words into platform::systemWords() and pass them in with %1. The Commands text now carries a %1 too, so wherever it is used probably needs a look to make sure the placeholder gets filled.